The "no reply from the axis" message is identified by the bare number 10103. That number is redeclared as a private constant in the ramp memory code and in several other units: axis reading, the CSFI and CEA dialogs, overall status, the PLC area and a command-line tool. The same goes for other shared message numbers such as the program-failed and port ones. If the number ever changes, or one copy is mistyped, the affected code shows the wrong text and nothing catches it. The message numbers should be named once for the whole project, and every caller should use that one name.

Right now the ramp memory unit keeps its own `TimeoutTextId = 10103` in an anonymous namespace, next to its wait constants. Its failure paths that report pass it to `link.reportFailure`: the unlock that fails on the link, a command left unanswered when `reportLost` is set, a listing read that fails with `reportFailure` on, a clock reply with no digits or out of qint32 range, a failed count read, erased memory that does not verify, and a `WX` store that gets a pseudo reply. The behaviour is fine. The problem is that 10103 is copied into many files, and the PLC area code also carries 10104, 10172 and 10114 the same way.

I want a shared header under base with named message ids. `NoReply` stands for the timeout text, `PortNotOpened` for the port one, `ProgramFailed` and `ReadingSlots` for the others. Each unit includes that header and drops its local constant. I could instead move just the one constant into a common header under its old name. But a catalogue named for what each message says reads better at the call sites. It also gives the other ids a home, which `PlcArea` and the CLI loader need. I'm keeping `EraseWaitMs` and `StoreWaitMs` local, because they really belong to this file. In units where the anonymous namespace ends up empty, like `CEADialog`, it can go or be left empty without harm.

The one thing to watch is the type. `reportFailure`, `op.error` and `Texts::text` take an int today. The new ids have to convert to int implicitly: a plain enum or constexpr ints in a namespace, not an enum class. Otherwise every call needs a cast. The values must match what was there before: `NoReply` is 10103, `PortNotOpened` 10104, `ProgramFailed` 10114 and `ReadingSlots` 10172. `resetDoneTextId` in overall status still returns raw ids, and it needs a look later, but it is out of scope here.

Nothing should change at runtime, so a test should pin the values. A compile-time check that each named id equals its old number would catch a slip in the header. A behavioural test on the ramp paths would also help. For example, `ReadRampCount` with a link that times out should call `reportFailure` with 10103, and `ReadRampClock` given a negative or non-numeric reply should do the same. That confirms the wiring is unchanged after the swap.